The window tests only check that window icons are non-null and that framed pictures have the expected size. A missing image resource still passes, because it renders as a blank white area of the right size. The tests should fail when a picture or icon actually draws nothing.

At the moment the navigation and window-layout tests check `windowIcon().isNull()` and compare `FramedPicture::picture().size()`. Neither catches a broken resource path. A picture whose resource is missing still comes out at the right size, as plain white ground. The icon checks probably have a similar gap. What I actually want to assert is that something is drawn. The shared test helper header already holds helpers like `RecordingViewer`, so I will add a small inline function there. It converts the pixmap to a `QImage` and returns true as soon as any pixel is not pure white.

I compare pixels with exact equality against `QColor(Qt::white)`. An empty pixmap has no pixels and so counts as "no drawing", which is correct. For icons, I will check `pixmap(32, 32)` so the test looks at real rendered content instead of a null flag. Once the icon is covered this way, the old `isNull()` checks in both tests are redundant and I will drop them. The picture-size comparisons stay, and the new content check goes next to them.